The run-out and groove thread card is hard to read and maintain. Its window class has a Cyrillic name, its widgets are only numbered (Комбо1 to Комбо7, Метка1 to Метка12, Рамка1, Рисунок1, Рисунок2), and its handlers are called AA, tip and typeClicked. Nobody can tell from the code which list is the side, which label shows the chamfer, or what AA does. Other windows are being given descriptive English names, and this card should match them. The card must behave exactly as it does now: the same lists, visibility rules, captions and results.

The card's logic is already clean. The problem is only the names. The constructor sets up the form with kThreadCardIcon and then wires the controls and loads them. Комбо1 picks the thread type and calls typeClicked. Комбо3 and Комбо6 call tip and then AA. Комбо2, Комбо4, Комбо5 and Комбо7 call AA only. typeClicked sets Метка1 from runOutSizeCaption, refills Комбо2 with the sizes, then runs tip and AA. tip asks runOutLayout which pieces to show, draws the sketches and refills Комбо4 with the angles. AA fills a RunOutInput, clears the captions when no size is chosen, and otherwise writes the RunOutOutcome into Метка5 to Метка9 and shows or hides Метка11.

I take each name from what the widget does in this code. Комбо1 through Комбо7 are fed into in.type, in.size, in.side, in.angle, in.undercut, in.grooveType and in.grooveWidth, so they become threadTypeList, sizeList, sideList, toolAngleList, undercutList, grooveTypeList and grooveWidthList. Labels that only display input get a Caption suffix: Метка1 becomes sizeCaption, Метка2 toolAngleCaption, Метка3 undercutCaption, Метка4 grooveCaption. Labels that receive outcome fields get a Result suffix, such as undercutResult, runOutResult and chamferResult. Метка11 follows out.footnoteShown next to the groove width, so it becomes grooveWidthFootnote. Метка12 is the note that sits where the run-out frame would be, and it becomes multiStartNote. The frame and the two pictures become runOutFrame, runOutSketch and grooveSketch. The methods become chooseType, showLayout and compute, which is the same vocabulary the pipe joints, electrode consumption and round thread windows are moving to.

I could rename only the class and methods and leave the numbered widgets alone. But the widgets are where the confusion lives. Keeping local aliases in the source would also drift away from the form. The m_ui members come from the object names in the form description, so the form file has to be renamed together with the class. The header has to change too, for the class name, the Ui class and the method declarations. Anything that creates this window by its old class name, probably a menu or launcher, still needs a look. A missed widget or class name will fail to compile, which is a useful safety net.

Order matters in two places. The side and groove type handlers must still run showLayout before compute, and chooseType must still end with showLayout and then compute. showLayout refills toolAngleList, and compute reads its chosen entry, so swapping the calls would compute with a stale angle. The early return on a negative sizePosition must stay. It clears the results and hides the footnote whenever compute runs while the size list is empty, alongside the clearCaptions handler that runs when a list's text is edited away.

The longer names push a few lines past the formatting width: the lists() initializer, the runOutLayout call and the clearCaptions loop. I rewrap them without changing their contents. The user-visible strings in load, such as the undercut, groove type and groove width choices, stay in Russian because they are shown to users.

A test should check that behavior survives the rename. Choosing a thread type should update sizeCaption and refill sizeList. runOutFrame and multiStartNote should never be visible together. Choosing a side or groove type should update which lists are visible. A cleared size should empty all five result labels and hide grooveWidthFootnote. A valid choice should fill the results from computeRunOuts. Loading the form should also find every renamed widget without a null member.